The solar checks for a valid instant and a valid place hand back an optional error. Every other fallible call in the solar code returns a Result. Callers must therefore dereference an optional to refuse. The checks should report like the rest, so that a refusal reads and propagates uniformly.

Today CheckSolarInstant and CheckSolarPlace return std::optional<Error>. An engaged optional means refusal and nullopt means acceptance, which is the opposite of how Result reads everywhere else. SolarPositionAt, SunSeenFrom, SunStateAt and SunTimesOn all write "if (auto refusal = …) return *refusal;". The local-time CheckInstant has the same shape. I will change both solar declarations to return Result<void>. Failure keeps the same Error text, and success returns Done(). I considered keeping the optional and adding a wrapper, but that would only duplicate the idea.

Every caller has to switch to testing !checked and returning checked.error(). SunTimesOn is a special case. It only calls CheckSolarInstant once it already knows the year is out of range, and then it uses the error directly. That is sound only because the year bounds and the instant bounds agree, so it deserves a look. The header comments should describe the refusal rather than the optional. Tests should pin down that an out-of-range instant is still refused with the years message, a non-finite or over-90 latitude is refused, and valid input passes.